The converter cannot put a running header on its pages. Users who print or share source listings want a line at the top of every page. It should show the input's modification date, then a label (the title, or else the input's file name), then "Page n of N" ending at the right margin, so loose printed pages can be identified and put back in order. The test harness must be able to ask for this header and set its text. The PDF structure check used by the tests must still accept the files that a header produces.

The test harness's convertFile builds its ConversionRequest with one long aggregate initializer. It lists filename, output, the info block, font, size, rotation, page size, a flow block of seven positional values (one of them a bare false and one a bare 0), and limits. ConversionRequest is gaining two trailing members, header and headerText, and the positional form is already hard to read. So I am switching to named member assignments. Only the flow fields the harness sets get assigned, and the rest keep their defaults. That should keep the old behaviour, assuming the defaults of the two fields left out match the false and 0 it passed before, which I should check. Then I copy s.header and s.headerText across. Settings probably needs those two fields added as well.

The other half is structureProblem. Today every content stream it finds must start with "<<\r/Length N 0 R", which points to a separate length object that holds the size. The page writer does this because it does not know a page's length until the page closes. A header stream is different: writeHeaders produces its whole text once the page count is known, so it probably writes its length straight into the dictionary. The checker would then reject it, because numberAt with a space terminator fails on "/Length 123\r". I am adding a first check. It reads the number after "/Length " directly, builds the exact head "<<\r/Length N\r>>\rstream\r\n", and if that head matches, requires "endstream\r" exactly N bytes after it. If not, it falls through to the indirect-length check. A direct length that does not match is reported the same way as an indirect one.

Tests should pin down that a headed three-page document passes structureProblem. Each page should carry three header items on one baseline near the top, the middle one being the given text, and the last one reading "Page p of 3" with its right edge at the right margin.